The sound encoder is slower than it should be. Each sample's code depends on the prediction left by the previous sample, so whatever sits between one sample and the next sets the encoding speed. Today that path holds a chain of dependent compare-and-subtract steps to find the 3-bit magnitude, plus a range clamp of the prediction. Encoding should get faster while every output code and every predictor and index state stays bit-for-bit what it is now, including on loud input that drives the prediction to the ends of the 16-bit range.

Right now encodeCode takes d = s - predicted, splits off the sign, and builds m bit by bit. It checks 4·d against 4·step, then 2·step, then step, and each check depends on the one before. When the quotient would be 8 or more, every check passes and m comes out as 7, so the cap is built in. applyCode then adds the table diff and runs the result through clampSample. The next sample's d cannot be formed until that clamp finishes, so both pieces sit on the loop-carried path. A plain division would give the quotient in one step, but division has long latency, which is why the bitwise form was chosen to begin with.

My plan is to multiply by a precomputed inverse. In place of the step column in the tables I store ceil(2^42 / step) and take (d · inverse) >> 40. The ceiling overshoots 2^42/step by less than 1, so the result exceeds 4d/step by less than 4d/2^42, and that is under 2^-24 when d < 2^16. The fractional part of 4d/step is never above 1 - 1/step, so the truncation is exact as long as 1/step is larger than that error. Every step in the table is probably far below 2^24, but I will confirm that against kStepTable. Because s and predicted both probably lie in the 16-bit range, |d| is at most 65535, and the product stays well inside 64 bits. Negating d in int32 cannot overflow at that size. Capping the result at 7 keeps the old limit.

For the clamp I am using two branches marked unlikely instead of clampSample, which the compiler probably turns into conditional moves. Conditional moves add latency to every sample. The prediction hits ±32768/32767 only on very loud sound, so the branches will almost always be predicted correctly. I am leaving clampSample alone, since other callers may depend on it. The step column was only read by encodeCode, so I can replace it.

A test should compare the new quotient with (4·d)/step capped at 7 for every index from 0 to 88 and every d from 0 to 65535. That check is small enough to run exhaustively. It should also encode full-scale square waves and clipped signals, compare them against a reference encoder, and check both signs at the clamp edges.